Host automation sends NRPN edits that can sit in the output, held back by the MIDI delay or by a slow device. If the synthesizer changes program on its own during that wait, the edit lands on the new program there. The plug-in's edit buffer is replaced by the incoming program and loses the edit. The plug-in and the synthesizer then disagree. The edit buffer should end on the value the synthesizer actually ends with. This applies whether the synthesizer sends a program change, a program dump or an edit-buffer dump.

In this file there are three places where the synthesizer replaces the program: an incoming program change, a program dump, and an edit-buffer dump in handleProgramDump. Each opens a ProgramLoad from *this. The two dump paths write the record bytes with setEditBuffer and then call editBufferReplacedLocked with load.number. Nothing in these paths accounts for NRPNs still queued toward the synthesizer. Those NRPNs will reach it after its program change and overwrite bytes there. An edit applied after the load began is already kept by the first-edit-kept number, but an edit sent before the load began is treated as replaced by the program, and that is wrong here. I want the load itself to say where it came from. Each synthesizer-side load passes ProgramLoad::Source::synthesizer, so the load can snapshot the NRPNs on their way at the moment it begins. The dump paths then call the overload of editBufferReplacedLocked that takes the whole load. That overload writes the waiting values onto the edit buffer through the NRPN-to-program-byte map, then notifies as before. The program-change path only needs the source, because the program itself probably loads later through selectProgram with the same load.

The snapshot has to be taken after the load number is taken, so an edit sent afterwards is still counted as made during the load. setHostValue then has to send before it applies the edit, so neither ordering loses the value. Tests should drive the product's output thread with a delay and cover several cases: one or two waiting values of a byte, where the last one should win; an NRPN that already left before the program change, which should not be reapplied; and each of the three arrival kinds.